When the internal OpenRGB headless server ends, the program's cached connection to it stays open. That leftover socket can keep the server's port tied up, so a server started again may not bind the port at once. The reconnect loop also asks for the server on every retry. Each of those calls checks the module and probes the port, even when a start is not yet due. A client that hangs up before its reply can also kill the server through SIGPIPE. The server should come back cleanly and quickly, survive clients that disconnect, and not be probed needlessly.

Today `server_ended` records the restart pause and writes the ended line through `launch.err`, but nothing drops the program's own connection to the server that just went. Until the next send trips over it, that socket is still open. The probe in `start_openrgb_server` has a related problem. It connects, treats a `UniqueFd` as "someone answers", and then lets the descriptor close normally, which can leave connection state on the server's port. I want the probe's socket closed abortively with `platform::tcp_set_abortive_close` before returning, so that it leaves nothing behind. The link's `connect_within` does the same for every client connection.

For the ended case I add an `on_ended` callback to `OpenRgbServerLaunch` and call it in `server_ended` just before the `err` line. `process_openrgb_server_launch` sets it to `drop_openrgb_connection()`. The other option is to have the launch code call the client directly, but the callback keeps the restart bookkeeping testable without the real client, as `out` and `err` already are. The stop path drops the connection too, before stopping the server, and that is wired in the stop context.

Since the client asks for the server on every reconnect retry, `start_openrgb_server` currently re-checks `module_installed` and probes the port each time. I return early when `OPENRGB_SERVER_LAUNCHED` is set and no restart is due. The new `restart_due` helper reads `statics.restart.allowed_from` under `restart_mutex` and compares it with `now_of(launch)` without taking the slot. It only peeks, and the later locked section still decides the start. A stop or a race in between is handled as before, because the slot-locking logic is unchanged. If `allowed_from` is empty, no restart has been allowed, so a launched server is left alone.

The spawn options also get `ignore_sigpipe = true`. The server writes replies to clients, and one that hangs up first would otherwise end it. Tests should pin two things. First, the child's `SigIgn` mask from /proc is exactly the SIGPIPE bit and nothing else, since nothing else is inherited. Second, after one start, repeated starts call `module_installed` zero times and spawn nothing more. Once the pause passes, the next start looks at the module once and spawns a second server.